The LV2 fuzz harness stops building once the LV2 support moves into a folder of its own and the descriptor no longer knows which effect it describes. The harness needs to follow that layout and hand the effect's identity in explicitly, so fuzzing of LV2 state keeps running.

The harness includes "framework/lv2_identity.h" and "framework/lv2_plugin.h" and gets its descriptor from mpc::lv2Descriptor(&mpc::createPlugin). The core is being split so it knows no host format. Each format becomes an adapter in its own folder. The LV2 headers become framework/lv2/identity.h and framework/lv2/adapter.h, and the descriptor now takes the effect's PluginInfo alongside the factory, because the URI and the state key derive from the info's format IDs. So I switch the includes and pass mpc::pluginInfo() into lv2Descriptor. The CLAP harness gets the same treatment through clapInit(pluginInfo(), &createPlugin). That keeps the two harnesses parallel instead of letting one reach into the plug-in a different way.

pluginInfo() probably comes from plugin_factory.h alongside createPlugin. I need to check that the harness picks that header up, either directly or through the adapter header.

Nothing else in the fuzz body changes. The harness still requires a non-null descriptor. If the info ever lacked an LV2 URI, the descriptor would presumably come back null. The existing require already catches that, so a fuzz run still pins down that the library describes its plug-in.